Converting path data to absolute or relative form currently parses the whole text into a full segment list, then prints that list. For large path strings, this costs memory and time proportional to the number of segments, plus an extra copy of the input text. The wanted outcome is the same output text, produced with memory that does not scale with segment count. Errors must stay exactly as they are.

Today convert_path calls PathDataCore::parse, which builds a std::vector<Segment>. It then hands that vector to serialize_path. serialize_path keeps a PrintState, an alt buffer and the three option flags (useRelativeAbsolute, useHorizontalAndVerticalLines, useShorthands) as locals, and loops over the segments. It never reads the stored starts, because PrintState tracks the current point itself. So the list exists only to be walked once. I want a small abstract sink with a single add(const Segment&). Its destructor is protected so nobody deletes through the base. parse_path_into feeds the sink with the same indexes and starts that parse would set, and returns the segment count. The serializer loop becomes a PathPrinter that keeps the loop's locals as members, adds one segment at a time, and hands back the text with take(). serialize_path can probably wrap the printer, so the two cannot drift apart. I prefer this to adding a callback template to parse, because a plain virtual interface keeps the parser out of the header.

On failure, the sink may already have received segments. convert_path throws the partial text away. The wrapper can also take a string_view instead of copying the argument. Tests should check that every segment's output matches serialize_path for absolute, relative, minified and shortest modes, that the count matches, and that error messages are unchanged.